SessionRecovery and FleetWindowModel still expose some members in capitalised names: Keep, Offer, Restore, DocumentProblem and SimulatedRadioNumber. Their neighbours in the same classes, such as path, ports and startEnabled, use lower camel case. Callers see two naming styles side by side, which is confusing and invites mistakes. These members should follow the classes' lower-camel-case convention, and behaviour should stay exactly as it is.

MainWindow calls SessionRecovery's Offer and Restore in startWith and Keep in keepUnsavedChanges, and calls FleetWindowModel::DocumentProblem in showFleet. Elsewhere these classes already use lower camel case, for example recovery.path(), m_model.startEnabled() and ports(). The capitalised members are the odd ones out. This is a pure rename with no change of signature or logic. I could add lower-case aliases and leave the old names in place, but that keeps both styles alive. Renaming at the declaration means the compiler flags every caller I miss.

The renamed members are keep, offer and restore in the SessionRecovery definitions, and documentProblem and simulatedRadioNumber in the FleetWindowModel header and source. Besides this file, the callers include FleetWindow's makeFleet lambda and start, plus the FleetWindowModel and SessionRecovery tests. Calls into CKQ70Doc and the documents object keep their current names, including SaveModifiedData, GetProgramFolder and IsUntitled. The existing tests only need the new names and should pass unchanged: the simulated-port table, the saved-document check, and keep, offer and restore. A clean build is the real check that no old call site remains.